When connections between devices are changed through the device connections dialog, the change is applied and kept out of the undo stack. The configuration may not be saved at that point, so a host that quits right afterwards can lose the change. It should be saved once, as an undo step would be, and a dialog answer that changes nothing should save nothing.

Today, toggling a connection pair in the dialog makes the expected connect or disconnect call, and the undo stack count stays at zero. Because the edit bypasses the undo stack, it probably also bypasses the save that an undo step triggers. The manager already exposes setConfigPath, savedConfigurations and toYamlString. So the dialog path should ask the manager to save the configuration once after it applies its changes. It should do this only when something actually changed, so that choosing no new slots does not rewrite the file. I'd rather save once per dialog answer than once per toggled slot, to match a single undo step.

In the toggle test, I set a config path, confirm that savedConfigurations is exactly 1, and check that the file's contents, read as UTF-8, equal toYamlString. In the undo test, after undoing, I answer the dialog with an empty list and expect zero saves. A case to watch is a manager with no config path. Saving should probably do nothing there, and that still needs a look.